Entering values that describe no real state of moist air, such as a non-positive pressure, a negative humidity ratio, a relative humidity above 100%, or an enthalpy too low for any wet bulb, gets no clear error naming the cause. Such input should be reported as its own kind of error, separate from floating-point faults, with a Chinese message that matches the rest of the window and names the offending quantity and its limit.

Today the exception hierarchy has EConvertError for entry text that is not a number, and EExternal with EMathError beneath it for processor faults such as invalid operations. Nothing covers the case where the arithmetic succeeds but the answer is not air. A negative vapour pressure, a vapour pressure not less than the total pressure, or a relative humidity above saturation probably either slips through as a meaningless number or ends in a floating-point fault such as a log of a negative value. I could reuse EInvalidOp for these, but that would mislead the user: it is the state that is wrong, not the arithmetic. So I add EImpossibleState as a direct child of Exception, a sibling of EConvertError rather than under EExternal, and list it in the header's tree comment. It inherits the Exception constructors, so callers pass the message straight through.

The messages are fixed Chinese constants, one per cause, so the thrower and the tests share a single text. The causes are: pressure not positive, negative humidity ratio, negative vapour pressure, vapour pressure at or above total, negative relative humidity, relative humidity over 100%, enthalpy below that of saturated air at -100℃, and pressure below the saturation pressure at -100℃. A separate, shorter text covers a non-positive pressure typed into the entry field. The psychrometric routines and the window's handler still need checking so that they throw and catch this type. Tests should pin each boundary: a pressure of exactly 0 fails, a relative humidity of exactly 100% passes, and the message matches its constant.